The sync-order handling (receiving SYNCTO orders, queuing them, checking destination paths and free space, running the pull and reporting the result) writes its diagnostics straight to stdout with printf. The same is true in the transmitter, the download task and the order-sending code. That leaves the console output outside the runtime's control: whatever platform or configuration the runtime abstracts cannot redirect it, capture it or silence it. All console diagnostics here should go through the runtime's console output path instead. The messages and their formatting must stay the same, so operators see identical text.

Right now every diagnostic in the sync-order code is a direct std::printf. That covers the "RECV SYNCTO MSG FROM" line, the queue-full warning that prints the queue size against MAX_SYNCTO_QUEUE_SIZE, "PUT QUEUE OK", the path-refusal messages in SyncDestination, and the free-space shortfall. It also covers the per-step dashes messages in ThreadProMsgSyncTo, the payload dump in TellAppSyncFinish and the finished/total line in ReportFinishedSize. Some of these are paired with SYSLOG or MODLOG calls, and those already go through the runtime layer. Only the console half bypasses it.

The cause is simply that console output never got an abstraction the way sockets, tasks, time and logging did; the runtime headers in this file include tee_task.h and system_log.h. Since the runtime exposes tee_-prefixed wrappers for everything else, the console should follow the same pattern. I'll route these calls through a printf-compatible function, tee_console_printf, declared in runtime/tee_console.h. It keeps the format-string-plus-varargs shape, so each call site changes only its callee name. That is far less churn than converting to a stream or a structured logger. It also avoids the alternative the code seems to invite, which is folding these into SYSLOG: the console and syslog texts differ (trailing newlines, the "\r\n" in ReportFinishedSize, the "%.*s" payload dump), and operators probably rely on the console text as it is.

The formats and arguments have to stay byte-for-byte as they are. That includes the odd ones: the %.*s with an int-cast length in TellAppSyncFinish, __func__/__LINE__ in the StartUpdate failure message, and the %llu values cast to unsigned long long. The wrapper must accept the full printf conversion set, including precision-from-argument, or those lines degrade silently. It would help if the declaration carried a format-checking attribute so the compiler keeps validating these calls as it did for std::printf. I need to check what the header actually declares. Some messages in the transmitter lack a trailing newline. The wrapper shouldn't add one, or output would change.

This isn't limited to one file. The transmitter, the download task and the order-sending/connecting code all get the same include and the same replacement, and I'll apply them together so no module still writes to stdout behind the runtime's back. Other files probably contain std::printf as well and still need a grep. The <cstdio> includes may become unnecessary where printf was the only use, but that also needs a look before removing them.

There are a couple of edge cases. ThreadProMsgSyncTo runs on a worker thread while ProcessMsgSyncTo runs on the receive path, so the wrapper needs to be callable from several threads at once without interleaving corruption worse than printf's. The wrapper should probably also do nothing harmful when called before any console is set up, since the transmitter constructor prints on early init failures. In ProcessMsgSyncTo the queue-full message is emitted on the branch that checks sync_queue_.size(), so whether it happens under the queue's lock needs checking. Either way, the console call should stay cheap and must not call back into the queue code.

A test should swap the console sink for a capturing one and drive the sync paths: an order over UDP, a full queue, a refused path, a missing seed. It should assert that the exact message strings arrive at the sink and nothing reaches stdout directly. A format test should pin down that %.*s and %llu render identically to printf.